When memory status can't be read, the memory service returns an all-zero status. The status command and other callers can't tell that apart from a real reading. The failure should arrive as an error with a reason, so the status command can refuse to print and say why.

Today the memory service's GlobalMemoryStatusEx hands back a plain MemoryStatusEx. An unreadable source shows up only as an empty struct, and the status command test recognises failure by setting memory.status to {}. That guesses at zeros instead of naming the failure, and it leaves nothing to report. I am changing the return type to Result<MemoryStatusEx> so the error travels with a reason. The alternative is to keep treating an empty struct as a sentinel, but a real reading could in principle look like that, and there would still be no reason to show.

Every caller has to adapt. The tray drawing and tooltip code can fall back with value_or to an empty status. The dashboard charts and process info button go through MemoryStatusLog.ValueOr, probably so the failure gets logged. In the tests, FakeMemory needs a statusUnreadable switch, and CountingMemory's override has to return the Result. The status test should pin down three things: WriteStatus returns a failure, its error reason is exactly "the memory status is unreadable in this test", and nothing is written to out.